When a text setting in the plugin's INI file, InitialFolder or DefaultZipName, is longer than a setting can hold, the plugin reads only the first part of it. At unload it writes both text settings back, so the user's longer value is silently replaced in the file by the shortened one, even if nothing changed it. The file should keep its whole value unless a command actually changed the setting. A value of exactly the longest length a setting holds must still count as whole and be written back as before.

Today ReadText hands GetPrivateProfileStringW a buffer of kSettingTextSize wide characters and converts whatever comes back. A longer value is cut to fit without any sign, and the shortened text becomes the setting. SaveSettings then calls WriteText for InitialFolder and DefaultZipName at unload, and WriteText writes whatever it is given unless the ANSI code page cannot hold it. So one load and unload is enough to shorten the user's value in the file. The cause is that nothing remembers that the value was cut, so the write cannot tell a cut value from a real one.

I cannot detect the cut from the return value with the buffer as it is. When the buffer is too small, the function fills it and returns size minus one, which is the same count a value of exactly that length gives. So I read into a buffer one character larger, kSettingTextSize + 1. A returned length of kSettingTextSize or more then means the value is longer than a setting keeps, while a value of exactly kSettingTextSize - 1 characters (260) comes back whole and is not flagged. When the value is cut, I still keep only kSettingTextSize - 1 characters, so what a setting holds does not change. If that leaves a high surrogate as the last character, I drop it, so that half a pair is never converted. Converting a counted range means NarrowWide needs a form that takes a length. I still need to check that this form exists or add it beside the current one.

ReadText then returns both facts together: whether the value was cut, and the value the setting was given. PluginSettings keeps one such record for each text setting, next to the strings that commands edit. WriteText compares the two. If the value was cut and the setting still equals what was read, it writes nothing, and the file keeps its whole value. If a command changed the setting, it is written as usual. When the INI path is empty, nothing is flagged as cut, which matches the current early return of the fallback.

I thought about reading the whole value with a growing buffer. But the setting is meant to hold only this many characters, and the rest of the code probably relies on that limit. I also thought about re-reading the file at save time, but that is a second read that the file's state could contradict. Remembering what was read is smaller and asks nothing of the file at unload. One edge case: if conversion fails on a cut value, the setting falls back to the default. Since the read value then equals that fallback, an untouched setting is still not written, and the file keeps its text.

The header comments need updating too. kSettingTextSize should now describe what a setting keeps, and the SaveSettings comment should say that a value read cut short and left unchanged is not written.

A test should write an INI with a DefaultZipName well over the limit and an InitialFolder of exactly 260 characters, then load and unload the plugin. The long name should still be in the file unchanged, and the folder whole. Then, with the plugin loaded, deleting the file before unload should show what comes from memory: the whole folder is written, and no DefaultZipName line at all. That proves the exact-length value is not flagged and the cut one is skipped.